After pictures are added (by Add Picture, from a folder, or by drag and drop), or after the reference list is reanalysed, the window title and its change marks are not brought up to date, so the counts and modified state shown there go stale. Reanalysing a single entry should mark the data as changed through the same path the main window uses. Separately, when Add Picture is aborted, the status bar still shows a file count for the aborted file. The title should follow every adding and reanalysis, and an aborted file should not be counted.

Right now the adding routines in Workspace (AddPictures, AddPicturesFromFolder, AddDroppedItems) and ReanalyseReferenceList update the lists and the status bar. None of them touch the title. ReanalyseEntry calls MarkDataChanged and then refreshes the lists. The main window has its own title routine, exposed as databaseHooks.UpdateTitle, which takes a flag saying whether to mark a change. These paths never call it, so the title's counts and change marks drift from the catalogue.

I'll add a small helper in the anonymous namespace that takes the workspace and a markChanged int. If databaseHooks.UpdateTitle is set, the helper forwards to it and returns. If not, for example with no main window attached, it sets DataChanged when asked and calls frame().ChangeFlagsChanged(). Routing through the hook instead of calling MarkDataChanged directly leaves the main window in charge of the title whenever it exists, and the helper keeps the workspace usable without one. The three adding routines and ReanalyseReferenceList call it with 0, after the reference list update and, where there is one, the selection restore, so the title reflects the final list. ReanalyseEntry calls it with 1 in place of MarkDataChanged. I should check that the fallback really matches what MarkDataChanged did, so that behaviour without the hook stays the same.

In AddPictures the count text is written right after AnalyseFile, before the abort check. An aborted file therefore still updates the status bar with a count. Moving the SetStatusText after the `result == -1` break means an abort produces no count text for that file. The completion text is already guarded by `result == 0`. The title update still runs after an abort, which is what I want, since some files may have been added before it.

Tests should install a recording UpdateTitle hook. One successful AddPictures call should record exactly one call, with 0. ReanalyseEntry should record exactly one call, with 1. An AddPictures call that aborts on the first picture-bar step should return -1, and the status history should contain neither "0 Files" nor "Adding pictures done.".